Two error messages from `vrellix-cli enter` print a count with the C `%zu` conversion: the one for an `--old` text that is too long, and the one for keys the simulated device could not take. Not every C runtime or compiler handles `%zu` well, so these counts can print wrong or raise format warnings. The numbers should print correctly on every build.

In `RunSimulatedEnter`, both messages hand a size value to `fprintf` with `%zu`. The first is `kOldTextMostCharacters`, which is probably a `size_t`. The second is `run.modelErrors.size()`. On some targets, probably the Windows C runtimes that matter for a CP932 tool, `%zu` is not understood, or the compiler's format check warns about it. The message then shows a wrong number or the build gets noisy. One fix is to cast to `unsigned long` and use `%lu`, but `long` is 32 bits on Windows, so that only moves the width problem. `PRIu`-style macros do not cover `size_t` cleanly either.

I would rather turn each value into text with `std::to_string` and print it through `%s`. That keeps the message wording the same, and `fprintf` no longer has to know the integer's width. The file should include `<string>` directly instead of counting on it arriving through another header. The final success line still uses `%d` for `int` values and can stay as it is. A test should check that the too-long `--old` case still exits with 2 and that its message carries the actual limit as a number.